Several start-up and toolbar situations in the host window go wrong or say nothing. With a read-only database the program starts as usual, and the user only learns that saving is impossible once edits fail. When the sign-in step refuses a second running copy, that counts as an ordinary cancel, so the process reports success. A forum link the desktop cannot open fails without a word. While the online updater runs, the main window can still be clicked. Wanted: a warning at start-up, a failing exit status for a refused duplicate start, an error message for the forum, and a locked window during updates.

Today `startUp` opens the database, calls the sign-in hook and returns false when the user is missing or empty. An empty name gets no message. Nothing records why start-up stopped, so whoever launches the window can only see "false". The sign-in library returns "" in two cases: when the user cancels, and when it refuses a second copy. A cancel is a clean exit. A refused duplicate is a failed start and should give a non-zero status.

I'll keep an exit code on the window. It is set to 1 at the top of `startUp`, so a database that won't open or a sign-in error both report failure. On an empty user the code becomes 1 only if another copy really runs, otherwise 0, and after a good sign-in it is 0. The library doesn't tell me which case happened, so I read the single-instance lock file with `QLockFile::getLockInfo` at the instance lock path, then probe the recorded pid with `kill(pid, 0)`. If there is no lock info, or the pid is zero or negative, or it is our own pid, nobody else holds the lock. A stale lock left by a crashed process gives ESRCH and counts as a cancel. EPERM means the process exists under another account, so it counts as running. I check the lock myself rather than parse the sign-in error text, because that text is empty on this path.

The read-only database is simple: after `openDatabase` succeeds, if `m_db.isReadOnly()` I show one Warning prompt naming the database file, and start-up goes on. Users can still look at the data; they just know up front that changes won't be saved.

`openForum` currently ignores the return value of `shell().open`. I'll show an error prompt when it fails. In `runUpdater` the call to `runAndWait` probably keeps the event loop turning, since the window keeps repainting, so a user could start a second updater or other commands in the meantime. I'll disable the window around the call and enable it again before any error prompt, so the message box isn't shown over a dead window.

For tests: a database file with only read permissions should produce exactly one logged prompt, with the Warning icon and text containing "只读", and the toolbar should still be built. The test skips when the user can write read-only files anyway (root). A writable database with an admin sign-in should log no prompts and report exit code 0. Tests for the exit code when another copy holds the lock, and for the forum error message, would be worth adding, with the shell stubbed to fail.